Saving a file whose name is close to the file system's length limit fails today, even though the final name would fit. The temporary file made alongside it has a longer name and is refused. Any name that fits as the final file should save normally.

Right now placeFile builds its temporary path as the folder, then "/.", then the final name, then ".XXXXXX", and hands it to mkostemp. That temporary name is 8 bytes longer than the final name. So a name that is within 7 bytes of NAME_MAX fits as the final file but overflows as the temporary one. mkostemp then fails, and its errno is returned as if the target name were bad. The temporary name only has to be unique and hidden in the same folder; it does not have to copy the full name. So I truncate the name part to NAME_MAX minus 8 when it would overflow, and I leave the final path untouched. Names too long for the final file still fail later, at the rename, with the proper error.

Truncation can make two long names share a temporary prefix, but the XXXXXX suffix keeps them apart. A test should save a name at exactly the limit with its extension. It should check that the name one byte longer reports "too long" and leaves no temporary file behind.